Every widgets benchmark repeats the same startup and shutdown in its own main. Each one forces the offscreen platform, creates a QApplication, initializes and runs Google Benchmark, tears down its window and shuts down. This copied code drifts between binaries. The sequence should live in one place, while each benchmark still decides what it cleans up before shutdown.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets program().window, calls benchmark::Shutdown and returns 0. The window reset has to happen while the QApplication is still alive and before benchmark shutdown, because destroying widgets after the application object is gone is a problem. Other widget benchmarks probably carry the same block. I want one shared runner in a new header that takes argc, argv and a cleanup callable and does the whole sequence. Here the callable is the window reset, and main just returns the runner's result.

A callable is better than a fixed reset because not every benchmark owns a program().window. The runner has to run the callable after the benchmarks and before Shutdown, inside the application's lifetime. The offscreen variable has to be set before the QApplication exists. The other benchmark mains should be moved to the same runner, and the build probably needs the header on its include path. A check should confirm the benchmark still runs headless and exits with 0.